The program has no icon of its own. Its windows and taskbar entry fall back to the platform's generic placeholder, yet the splash screen already draws a recognisable emblem: a shaded orange cube. I want that same cube to serve as the application icon, drawn crisply at the usual small icon sizes rather than scaled down from the splash picture. The splash must look exactly as it does today. Users could then recognise the program in the taskbar and window decorations, and the branding would stay consistent between the splash and the running application.

Today TSplash::Picture paints a sky gradient and then draws the cube inline. It fixes a centre c at (92, 112) and a size s of 46, computes six hexagon points around the centre, and uses a local lambda to fill three faces in three shades of orange. Each face is outlined with a semi-transparent white pen of width 1.5. Nothing else in the class can reach this drawing, so there is no way to get the emblem as an icon without copying the geometry.

I don't want to grab Picture() and scale it, because the cube only occupies part of the 294 by 220 image, and shrinking that to 16 pixels would turn to mush. Copying the drawing code into a second place would let the two emblems drift apart. So I'll lift the geometry and the face lambda into a free function in an anonymous namespace, DrawEmblem(QPainter&, QPointF centre, double size). Picture() then calls it with the existing centre and 46. A new static TSplash::Emblem() returns a QIcon, declared in the header next to Picture(), which needs an include of QIcon there.

The one number that doesn't carry over is the pen width. A fixed 1.5 is fine at s = 46, but on a 16 pixel icon it would swamp the faces. I'll make it proportional, s / 30. At s = 46 that works out to about 1.53, so the splash stays visually the same while small icons get hairline edges.

For the icon I'll render separate pixmaps at 16, 24, 32, 48 and 64. Each one is filled transparent, painted with antialiasing, centred at size/2, and given a radius of size * 0.46. Since the hexagon reaches s vertically, that leaves a small margin inside the square, and the outline pen stays inside it too. Each pixmap goes into the QIcon via addPixmap so Qt picks the closest size. I must call p.end() before adding the pixmap, or the painter is still active on it. Whoever sets the window or application icon still needs to call Emblem(); that call site is probably elsewhere and needs a look.

A test should check that Emblem() returns an icon whose availableSizes contain exactly the five sizes. At the pixel level, the corners of each pixmap should be fully transparent and the centre region opaque. For the splash, comparing Picture() before and after, allowing for the tiny pen-width difference, would confirm the refactor left it unchanged.